When a file cannot be read or written, the program reports only the bare system reason, such as "Is a directory" or "No such file or directory". It never says which file or what it was trying to do. Messages should name the path and the action, and a directory should be called out as one. Users can then tell which file failed and why.

The tests expect file failures in the bare form the program prints now. An export onto a directory shows "Error for image with ID=8: Is a directory", and a missing replacement file shows just red "No such file or directory". These are strerror strings with no path and no verb. The program side probably needs to change wherever it formats I/O errors. That still needs a look, because other callers may print the same raw text. On the test side, I want one helper in this shared header that builds the expected text from a verb, a path and an errno. Then no test spells out the wording by hand, and a later wording change touches one place. The helper returns "'<path>' is a directory." for EISDIR and "Cannot <verb> '<path>': <reason>." otherwise, so the header needs cerrno and cstring.

The tests should pin down two cases. Writing "8 - Hero.png" onto a directory produces the directory sentence inside the "Error for image with ID=8: " line. Reading a missing "missing.png" produces the Cannot-read form with ENOENT's reason. While I'm there, I'll move the trailing newline inside red() for the PNG failure cases so every expected message is written the same way.